When the operator edits the window while a register job is running, the edit goes straight into the session's window state. A job that reads the parameters partway through can then pick up a rate typed after it began, so a single run may mix old and new values. A job should work from the parameters, taxes, cashier count and article bounds it started with. Purely visual parts of an edit, such as bringing a panel to the front, should still show at once. The held values should take effect once the job has ended.

Today `applyEditsLocked` runs every queued edit against `m_session->window` each time `publishLocked` runs and then clears the queue. It makes no difference whether a job is running, so an edit posted mid-job rewrites `params` under the running job. Edits that arrived after a job was posted but before the worker picked it up are also mixed in freely, so it is not clear which values the job actually starts from.

I keep the edit functions opaque and split their effect. While `m_jobRunning` is set, I apply an edit to a copy of the window state and then copy the job's inputs (`params`, `ArticleLow`/`ArticleHigh`, `Edit7`/`Edit8`) back from the live state before installing the copy. That way panels and other looks change at once. The edit itself goes into a held list, and when the job ends I replay it on a copy and take only the inputs from it. The other option would be to change every edit site to say which fields it touches, and that would spread the knowledge around. Replaying an edit twice assumes edits are idempotent assignments, which they are in practice.

To set the start point, I record the last edit number posted at `post` time. Just before taking the job, I apply edits only up to that number, and `publishLocked` holds later edits back while a job is pending. The end-of-job path in `run` also has to call `applyHeldInputEditsLocked`; I still need to check where it publishes there. The test blocks the job, posts an edit, and releases the job. It checks that the job sees an empty rate but a panel already brought to the front, and that afterwards the snapshot shows "99,00" with `editsApplied` equal to 1.